The HTTP client always sends "Accept: application/json" and offers no way to add other request headers. A caller that talks to a service answering in another format, or that needs an extra header, cannot say so. Callers should be able to pass their own header lines, and their own Accept should replace the default.

When the client builds a request it appends "Accept: application/json" and an empty "Expect:" to the curl header list. After that it adds the bearer Authorization line when one is set. The request struct gets a vector of further header lines. Some peers answer with something other than JSON, and for them the fixed Accept is wrong. If I add the caller's Accept and keep ours, two Accept lines go out. So I scan request.headers for a line that starts with "Accept:", compared case-insensitively with strncasecmp over 7 characters, and skip the default when one is there. The scan checks the length first so a short line is never read past its end. This needs strings.h.

The caller's lines go in after "Expect:" and before Authorization, and every append feeds the same ok chain so any failure is caught. A test should pin down three cases. With no extra headers, the default Accept is sent. An "accept: text/plain" line in any letter case replaces the default. Other lines are passed through unchanged.